The receive loop reads from the gateway socket without keeping anything past the current PDU, so each PDU costs its own socket reads even when several have already arrived. The loop should serve every PDU that has arrived from a single read. A login's answer must still read nothing past its own PDU. Bytes kept from a dead socket must never leak into a new link's stream.

Today `CmppReceiver::RecvSmgMsg` builds a `PduRead` on `m_socket` with only the timeout, so every call reads just the header and then the body of one PDU. Under load the receive loop pays for those reads on every answer. `PduRead` can already take a `PduStream` that keeps bytes read past a PDU. I plan to give the receiver one such stream and add a `buffered` flag to `RecvSmgMsg`, defaulting to false. The receive loop can opt in. The login path, which reaches the receiver through `CMPPConnection::RecvSmgMsg` and so keeps the default, goes on reading exactly one PDU, so nothing from after the login answer is swallowed by a reader that then stops.

The hard part is ownership. The stream holds bytes from one particular socket. After a relogin those bytes belong to a socket that is gone. So I add `DropBuffered` (using a new `PduStream::Drop`) and call it in `LoginExchange` before the answer is read. Only the thread that reads the socket touches the stream, so it needs no lock. Tests should pin down three things: several back-to-back PDUs are decoded in order from one read, a login after a dropped link starts with an empty stream, and the unbuffered path never consumes bytes past its own PDU.